The helpers that describe and inspect DirectDraw pixel formats are copied across several places. The triangle rasterizer, the texture code and the Direct3D test settings and tests each keep their own byte-depth, palette-check or format-building function, and the copies already differ: one palette check looks only at the 8-bit flag, while another accepts any indexed depth. I want one shared definition that all of these use, so they cannot drift apart. The rasterizer's per-pixel read and write of the target should also stop working out the row address and byte depth again for every pixel.

In the rasterizer, every covered pixel of a triangle is written with WriteRaw(target, x, y, …). When alpha blending is on, it is also read first with ReadRaw. Both compute target.bits + y * target.pitch and call the file-local BytesPerPixel(target.format) on each call. The file also defines its own IsPaletteIndexed, which tests only DDPF_PALETTEINDEXED8. The texture code has a separate IsPaletteFormat built on a mask of all four indexed flags. The test support code and the texture tests each build formats with their own copy of RgbFormat or Palette8. The same knowledge lives in four places, and the two palette checks do not agree.

My plan is to move these helpers into one shared ddraw pixel-format header and include it wherever they are needed. The header gives RgbPixelFormat, DisplayPixelFormat, IsPaletteIndexed and BytesPerPixel. The rasterizer then drops its local BytesPerPixel and IsPaletteIndexed. The texture code drops kPaletteFormats and IsPaletteFormat and calls IsPaletteIndexed in Replaces, Offer, Initialize and CopyImageToSurface. The settings and the tests build their formats with RgbPixelFormat, and use DisplayPixelFormat(8) where they built the 8-bit palette format by hand. The texture code has always treated 1-, 2- and 4-bit indexed formats as palettes, so the shared IsPaletteIndexed probably has to cover every indexed flag. I still need to check how the rasterizer uses its own IsPaletteIndexed elsewhere in the file. If the shared check is broader, a 4-bit indexed target or texture could now take the palette path there, and I have to make sure that is correct and not a silent change.

For the inner loop, I could keep ReadRaw and WriteRaw and hope the compiler hoists the work out of the loop. It is cleaner to do it by hand. I compute targetBytesPerPixel once per triangle next to targetCodec, and targetRow once per scanline next to py. The pixel access then goes through ReadRawAt, which already takes a row pointer and a depth, and a matching WriteRawAt with the same memcpy switch for 4, 3 and 2 bytes and a single-byte store otherwise. With that, the LockedPixels-based wrappers have no callers left, and I remove them.

Edge cases: the memcpy cases for 3- and 2-byte pixels keep the low bytes of raw, exactly as before. The default branch still stores a single byte, so 8-bit targets behave the same. The row pointer comes from target.bits + y * target.pitch, as before, so a negative or padded pitch is handled the same way.

There is one more change nearby in the texture constructor. When a non-TDIB graphic is copied, the copy comes from new TDIB(), and copy->Assign(graphic) can throw. In that case the copy is never freed. I hold it in a std::unique_ptr from std::make_unique and release it into FGraphic only after Assign succeeds and, when AutoFreeGraphic is set, AGraphic has been freed.

For tests, the existing texture tests should pass unchanged with DisplayPixelFormat(8) in place of Palette8(), and the default texture format list should keep the same seven entries. I am adding a TUndrawable graphic whose Draw throws "unreadable". Building a TDirect3DTexture2 from it has to surface that message, and the leak check has to see no leftover TDIB. Existing rasterizer tests at 16-, 24- and 32-bit targets, with and without blending, should show that the per-row addressing writes the same pixels as before.